Embedding an invisible mark into a very long, narrow picture, such as a panorama or a strip of pixels, needs far more memory than marking an ordinary picture. The working grid and the buffers built from it grow with the picture's aspect ratio. Marking such pictures should still succeed, with memory bounded roughly as for a normal picture. A marked picture must also never be reported as marked under a different key.

GridSizeFor scales the shorter edge to Shorter and the other edge in proportion, so the grid's longer edge is Long * Shorter / Short, with no upper bound. AddDelta then widens every grid row to the picture's width up front, keeping Delta.Height * RowBytes 16-bit values at once. I cap the grid: when the longer edge would pass a new MaxGridEdge of 8192, I lower Shorter to max(2, MaxGridEdge * Short / Long). Clamping only the long edge would break the proportional layout the rest of the code probably assumes, so I keep both edges in proportion.

In AddDelta, picture rows walk down the grid in order, so I keep only two widened rows in slots chosen by r & 1, each widened when first needed. s.Index and s.Index + 1 have different parity. At the bottom, r1 clamps to s.Index and shares its slot, which is harmless. The test adds a 30000x16 pk8g strip that must embed. For every case that succeeds, it checks that DetectInvisibleMark under another key finds nothing.